Writing a PNG with an embedded colour profile currently takes two passes. The picture is written plain first, and then the profile is put in by copying the whole file again. Large outputs should carry their ICC profile as they stream out, producing the same bytes as the two-step path.

Today write_png streams the PNG signature and IHDR, then parallel-compressed IDAT strips, with no ancillary chunks at all. Getting a profile into the file means calling with_icc_profile or the file-based variant afterwards, and that rewrites the entire file chunk by chunk just to insert one chunk right after IHDR. Since the header goes out before any pixel data, the cheapest fix is to let the caller hand over a finished iCCP chunk and append it to the header buffer before the first sink.put. I'll take it as a std::string_view defaulting to empty, so existing callers keep their current output. Accepting the raw profile and compressing it inside the writer would duplicate the iCCP building that with_icc_profile already does. Exposing that as a separate iccp_chunk in the ICC header keeps a single source of truth, so both routes produce identical bytes.

The internal png_to gets the same defaulted parameter. While I'm there, the hand-rolled put32 and the IHDR byte packing can move to the shared big-endian helpers. The test should write through write_png with a chunk and require the file to be byte-identical to encode_png followed by with_icc_profile. It should do that for 3 and 4 channels, with a small profile and a large one. It should also check that the profile and the pixels read back unchanged.